The menu screens (puzzles, options, scores, player) each keep their own layout-file path and star-effect coordinates as file-local constants under the same generic names. When these sources end up in one translation unit, as in a combined or unity-style build, those definitions clash and compilation fails. The menu sources should build together without name collisions. Each screen must keep exactly its current layout file and star positions, so that nothing changes on screen.

Today the puzzles menu defines `kIni` (pointing at data/menu/puzzles.ini) and `kStars` (eight ints passed to `appMakeStars`) inside an anonymous namespace. The options and scores menus do the same with their own values, and the player menu does the same for its stars. An anonymous namespace only keeps names private to a translation unit. If several of these .cpp files are compiled as one unit, which is probably how the clash shows up, there are two `kIni` or two `kStars` definitions in the same scope and the build stops. The values themselves are correct. Only the shared spelling is the problem.

I could wrap each file's constants in a named namespace, or move them into the classes as static members. Both add structure for what is only a naming conflict. Giving each constant a screen-specific prefix is simpler and keeps the call sites readable. Here that means `kPuzzlesIni` and `kPuzzlesStars`, and the other menus get `kOptionsIni`/`kOptionsStars`, `kScoresIni`/`kScoresStars` and `kPlayerStars`. The player file already uses distinct names for its ini paths, so only its stars table needs renaming. It uses that table in three constructors, and all three must follow. In the puzzles file, `kList` and `kIconAlpha` are left alone. Whether any other file defines a `kList` still needs a look.

Every use has to move with its rename. In the puzzles constructor that covers the `AddLayoutWidget` calls for background, title, arrows and back, and the `appMakeStars` call. A check should pin down that the menu sources compile together, and that each screen still loads the same ini path and the same eight star coordinates as before.